When a term contains a coefficient too large for the number range (for example 320 nines followed by x, or x+<320 nines>sin(2x)), the integrator returns an antiderivative with "Inf" or "NaN" in it as if it were a valid result. Such terms should instead be rejected outright, with the message "Zahlenbereich überschritten", in the same way that overly long terms are rejected now. That way the user never sees a meaningless result.

In Stammfunktion, each summand is matched against termformtabelle(). When the form matches and its condition (if any) holds, the result of f.ergebnis(z), passed through abschliessen, is returned unchecked. With a huge coefficient the numeric formatting probably overflows, so the text contains Inf or NaN, and integral joins it into the final answer. The existing way to abort the whole computation is the zuLang_ flag: integral clears it at the start, checks it after each Stammfunktion call, sets meldung_ to zuLangMeldung() and returns std::nullopt.

I'll add a parallel flag, zuGross_, since the number-range case is a whole-term rejection just like the length case, not a per-summand error. Counting it through fehlerAnzahl would make it just an unrecognised summand, with the wrong message. Checking the finished string for "Inf" or "NaN" catches every table entry in one place, so I don't need a range guard in each ergebnis function, and it also covers derived values such as a divided coefficient. The flag needs a member declaration in the class, which still needs a look. The condition-failure branch keeps its break, rewritten as an early break, and zuGross_ is reset in integral next to zuLang_. When both flags might be set, the length message takes precedence.

Tests should cover a plain huge linear coefficient and a huge coefficient in a later summand such as sin(2x). In both, the term must be rejected with exactly "Zahlenbereich überschritten".